The printer settings editor can only read a printer's settings, let me change them on its pages, and write them back to that same printer. There is no way to keep a printer's settings in a file or to put the same settings on a second printer without entering every value again by hand. I want to export the editor's current values to a settings file and import such a file into the editor. An imported file should only fill the pages; nothing is written to the printer until I press Save. A bad file should change nothing and say what is wrong.

Today the editor takes the printer's record (a copy of it is held in `tool.vmsm`), shows it across its tabs, and on Save writes switches, tear-off position and Bluetooth items to the printer. That is the only way values leave the editor, and the only place they come from is the printer. A settings-file format already exists next to the editor (`WriteSettingsFile`, `ReadSettingsFile`, `ApplySettingsFile`, with a `SettingsFileOrigin` of model, firmware text and version), so the missing piece is the editor buttons and the behaviour around them. Those buttons need tests that fix exactly what they promise.

I am routing Import through the pages and not straight to the printer. An import that writes on its own would skip the review step and break the rule that only Save writes. So Import has to push the file's values into every page, and the existing Save path then does the writing. For the third tab, that means the serial lists must be re-selected from the new values after startup. I am pulling the baud, data bits, parity and stop bits selection out of `CDlgVMSMTab3::Start` into `SelectSerial` so Import can call it again. Export goes the other way: it gathers what the pages show, including edits not yet saved, and never touches the printer.

The save dialog is new to the message-box seam. It gets a `SaveFileName(parent, caption, path, filter)` that starts at a suggested path, and the fake records the path, filter and count and hands back queued answers. The suggested name is the model plus "-settings.json", and the filter is "Tessaly settings (*.json)". When the user picks "shelf", ".json" is appended. In the fixture, `Writes()` counts printer-log entries whose names start with "Write" or "Begin setting". That gives every test a single check that nothing reached the printer.

Export has one subtlety. The editor opens with the Bluetooth controls locked, so the exported record carries `SkipBtSetting` set to 1, not the printer's value. The test compares the file against the record as read with density 3, parity 1 and that flag applied, and does the comparison through `ApplySettingsFile` so it matches what a later import would get.

For import, the file from `FileRecord()` differs from the factory state in every field, so each page can be seen to change: density 150%, code page WPC1251, Service Label, power-off time 30, tear-off 200 with its field enabled, parity Even, Bluetooth enabled with PIN 4321 and mode 3. The test checks all of these before Save with zero writes, then checks the printer's switches, tear-off and Bluetooth items after Save. Refusals cover a file that is not JSON, `autoPowerOffMinutes` at 300 (range 0 to 127), a file from a "ZMP-T5", and a missing file. In each case the density and power-off fields stay at their previous values. The message starts "The settings file <path> was not imported: ", names the cause, and uses the caption "Tessaly".

The last case is older firmware. A printer on the `T7Before160902` preset has no tear-off position. Importing the same file should still apply the values it can hold, leave Tear Off Position at "0", and show one message naming `tearOffPosition` as a setting the firmware lacks, with no writes. A loopback test alongside clones settings from one simulated printer to another with the wire trace on, which checks the whole path end to end.